The GIF writer's check for whether a DIB can be written lets through any header that is at least 40 bytes long. A DIB with a larger header, such as a 124-byte one, passes that check. The writer then probably looks for the colour table and pixels straight after a 40-byte header, so it would read header fields as colours and write a wrong file instead of refusing. Only DIBs with the plain 40-byte header should be accepted, and a test should show that a 124-byte header is refused. The test sources should also match the project's current formatting.

`IsWritableDib` is the gate in front of the GIF writer. It first checks that the buffer holds at least `dib::kInfoHeaderSize` bytes. It then reads the header and rejects it if `h.size < dib::kInfoHeaderSize` or the compression is not `dib::kCompressionRgb`. After that come the bit-count check (1, 4 or 8) and the 16-bit limits on width and height. The size test is only a lower bound, so any header of 40 bytes or more passes. That covers the 124-byte kind and anything else larger than 40.

The problem is where the colour table sits. The tests build DIBs with `MakeDib` and compare the round-tripped table against `dib.data() + 40` and the pixels against `dib.data() + 40 + 4 * colors`. So the format this toolkit works with has the table right after a 40-byte header. The writer probably uses that same fixed offset rather than `h.size`. With a larger header it would take the tail of the header as palette entries and shift the pixel data by the difference. The output would be a GIF that looks valid but carries the wrong colours and pixels. Nothing would tell the caller that it went wrong.

I could instead teach the writer to honour `h.size` and find the table at that offset. I'm not doing that. The toolkit's own DIBs always carry the 40-byte header, and the reading side builds those as well. Larger headers also bring masks and colour-space data that a palette GIF has no use for. Every offset calculation that assumes 40 would need a second look. Tightening the gate to `h.size != dib::kInfoHeaderSize` costs one comparison, keeps the writer's assumption true, and turns a silent corruption into a clean refusal. I'll add a short comment on that line so the strict equality isn't "relaxed" back later.

On edge cases: a 12-byte core header was already refused by the lower bound and is still refused. Exactly 40 is accepted as before. Anything above 40 is now refused, even when it is otherwise fine. The compression, bit-count and dimension checks stay as they are, and the buffer-length check is still done before the header is read. I can't see any caller that deliberately passes larger headers, but I should still check that no path in the project builds one and relies on the old leniency.

The test for this goes into `RefusesWhatItCannotWrite`, next to the existing `h.size = 12` case. It uses the same `with` helper to set `h.size = 124` and expects false. That pins the upper side of the bound, and the existing round-trip tests with 40-byte headers show the normal path still works. A test at 41 would add little beyond the 124 case.

Separately, the test sources have drifted from the current formatting style. Single-statement loop bodies and one-line function bodies now go on their own lines, and long calls are reflowed to the wider column limit. I'll apply that to this test file and the neighbouring helpers and sources. This changes layout only, not behaviour, so the only real behavioural change to review is the stricter header size check.